If the display handler is swapped out or removed while a 2D drawing block is open, the platform seems to keep believing the block is still open. Later draw and End2d calls would then go to a display that never saw the matching Begin2d, and a fresh Begin2d would be refused as "already in Begin2d state". Replacing the display should close any open block. Calls made afterwards should be refused with the usual not-in-state log lines. The new display should start clean and see nothing from the old block. With no display at all, Begin2d should simply fail.

Today the render state is two booleans, mData->mIn2d and mData->mIn3d, managed by BeginState and EndState inside the platform. BeginState refuses a Begin while either flag is set and logs "%s called when already in %s state". A missing display goes through RefuseWithoutDisplay, which logs once per operation using the mRefusalsLogged set. Nothing in this drawing code touches those flags when the display changes. I still need to check SetDisplayHandler, but it probably doesn't clear them. If not, a block opened on the old display survives onto the new one, or onto no display.

The fix is for the render state to have an owner that the display swap can reset. The guard helpers already live as private members of TAppPlatform and share the big data struct with the event-pump flags and the folders and settings. So I'm pulling them into a draw guard, mDrawGuard. It takes the current display on each call and offers Begin2d, End2d, Begin3d, End3d, a Forward for void operations and an Ask for ones that return a value with a fallback. It also exposes IsIn2d and IsIn3d. SetDisplayHandler then clears the guard. I could just zero the two flags inside SetDisplayHandler, but keeping them in the data struct leaves the state logic scattered. A small guard object also lets BeginDraw and EndDraw use the same refuse-or-forward path as the other forwarders.

In the same step the pump flags move into mPump, reached through GetEventPump, and the folders and settings move into mFoldersAndSettings. Tests that poked GetData().mIn3d or GetData().mOverlayOn have to switch to GetDrawGuard().IsIn3d() and GetEventPump().mOverlayOn. EndDraw reads mPump.mOverlayOn before drawing the overlay. The event-pump and start-up tests need the same accessor updates.

There are two edge cases. If the replacement is nullptr, DrawVertices and End2d after the swap must log "DrawVertices called when not in Begin2d or Begin3d state" and "End2d called when not in Begin2d state" rather than the no-display refusal, and Begin2d must return false. If the replacement is a real display, the same two calls are refused the same way. The new display's journal must stay empty until a fresh Begin2d.

The test runs both cases in a loop. It opens a block on one fake display and swaps in either a second fake or nullptr. It checks that IsIn2d is false and that each refusal line's count goes up by exactly one. For the real replacement it then runs Begin2d, DrawVertices 4 and End2d and expects exactly those three calls in the new display's journal.